When a folder is renamed locally onto a name where another computer has meanwhile created a folder on the service, the service refuses the move with "destination folder exists". Today the sync cancels the rename and resyncs. The old folder then stays, and its content ends up under both names on both sides. The rename should stand instead. The moved folder should merge with the service's folder, files with the same name should keep both contents, the old name should disappear, and nothing should end up duplicated.

Right now HandleActionError handles kDestFolderExists by cancelling the request and calling ResyncRemote on the new path. Nothing deletes the old name on the service side. The local records under the new path still describe the old folder's items, so the resync probably treats both copies as real. I want a dedicated handler in the header next to FileMoveRefused, called FolderMovedOntoServiceFolder, plus two helpers. DeleteOldFolderName sends the old name up as an ordinary folder deletion. ForgetRecordsNotOf drops any record under the new name whose item the service doesn't hold, which means the items that came along with the move. After that, a remote resync brings in the service's folder, and a local resync uploads what is here as new. The service's folder has to be read before anything changes. If that read fails, I return None so the row is tried again later. An empty path2, or the root on either side, simply cancels. The header also needs a forward declaration of ServiceSubtree.

The test should run in both orders, with the other agent's entries replayed before the move goes up and also after the refusal. It needs to check that the local and service trees match, that nothing remains under the old name, that all four contents (both sides of the shared file included) sit under the new name, and that no open rows are left.